The options file reader accepts whatever numbers it finds for the line widths, point size, font sizes, point style, point glyph and "Tempo di ritorno" item. A damaged or hand-edited file can therefore hold a value the options panels cannot show. The panel then clamps it and saves it clamped, or the map tries to draw with an enormous pen and every render stalls. Out-of-range values should fall back to their defaults, as bad colours and names already do. Saving should also work when the install folder is read-only but the options file is writable, and a short write must be reported as an error, never left in place.

Today LeggeFileOpzioni reads the record into a copy and runs ColoreValido over the colour fields and NomeValido over the font names, replacing any bad one with its value from the defaults. The integer settings get no check at all. SpessB_Reg, SpessB_Prov, SpessB_Com, DimPunti, SpessB_LF and Spess_Stra should lie within the width spins' range of 1 to 10. The four SizeCar fields should lie within the font dialog's 1 to 72. StilePunti and indImmPunti index seven point types and glyphs, and indTempoR indexes nine menu items. Nothing stops a zero, a negative value, a million or INT32_MIN from reaching the controls or the renderer.

I want one small template, used the same way as the existing helpers, that puts a field back to its default when it falls below a minimum or above a maximum. I will loop it over member pointers like the colour and name loops. The limits have to be the same numbers the controls use, or the panels and the map will disagree again. So I will define them once in the options header and have the panel's AggiungiSpin and DialogoCarattere's size spin use them in place of their private 1/10 constants and 1/72 literals. StilePunti is unsigned, so its bounds must be unsigned too: 0u and the point count minus one, cast. Then 0xFFFFFFFF is caught as too large rather than wrapping. The two signed indices use 0 as their lower bound.

On the writing side, QSaveFile writes to a temporary file next to the target. In an install folder the user cannot write in, that temporary file cannot be created, even when an existing Opzioni.dat there is writable. Enabling setDirectWriteFallback lets it rewrite that file in place. Also, write() only fills Qt's buffer. A disk that accepts only part of the data fails at flush time, and commit() might not notice if it flushes on its own, and could rename a short file into place. An explicit flush() checked before commit() closes that gap.

Tests should cover one changed field per row, with values on each bound and just past each bound. Each valid value should read back as written and each invalid one should come back as the default. For the write path, a forced short write (probably by capping the process's file size) should make ScriveFileOpzioni return false and leave the old file intact.